In the player test, each pass sets the three keys with three nearly identical calls, one each for left, right and space. Only the key and its letter differ. This repetition pads the test and makes it harder to read. The keys should be set more compactly, with the test's behaviour unchanged.

Right now the loop over passes calls platform::testing::set_key_down three times in a row. The calls are for VK_LEFT, VK_RIGHT and VK_SPACE, and each asks whether the pass string contains 'L', 'R' or 'S'. The only thing that varies is the key-to-letter pairing. I can express that as a small list of key/letter pairs and loop over it, setting each key down when its letter appears in the pass. This matches the tidying I'm doing in the other tests, where repeated PutBullet calls and parallel arrays become loops and pairs.

The behaviour must stay identical. Every key is still set on every pass, down if its letter is present and up otherwise. Keys are still set in the same order before Player.Move(). The empty pass still releases all three keys. The first pair needs an explicit std::pair so the braced list deduces one element type, and the later entries follow from it. Success means the existing trace expectation still passes without being touched.